Every folder listing the host file system keeps holds each name twice: once in a map from name to type, and again in a sorted vector filed under its upper-case form. Large folders are listed once per build, so this doubles the strings kept and adds a small vector allocation for nearly every name, even though two names differing only in case are rare. Listings should use less memory. Exact-spelling lookups, the case-insensitive fallback that picks the first match in sorted order, type updates, and removals must all behave as they do today.

Today `Listing` has two maps. `types` maps each name to its type. `byUpperName` maps the upper-case form to a vector of every name of that form, kept sorted so that `front()` is the case-insensitive match. `Add` updates the type if the name exists and otherwise inserts it into both maps with `lower_bound`. `Remove` erases from `types`, then removes the name from the vector and drops the vector once it is empty. `Resolve` first looks for the exact key in `types`. If that fails and `trustListings_` is off, it tries `lstat`, and after that it falls back to `byUpperName` and a second lookup in `types` for the type.

The cost comes from the usual case of one name per upper-case form. Each such name is a key in `types`, a copy in its vector, and the vector needs its own heap block, on top of the upper-case key. I want the common case to hold one entry per form. So `byUpperName` will map the upper form to an `Entry` holding the first name of that form in sorted order and its type. Any later names of the same form go into a separate `others` map keyed by their exact spelling. For a normal folder `others` stays empty. I considered keeping `types` and storing only the first name in `byUpperName`, but every name would still be stored twice. Storing the type beside the first name means the case-insensitive path needs no second lookup either.

`Add` must keep the rule that the entry under an upper form is the smallest name of that form. If the name is already the entry, I only update its type. If it sorts before the current entry, the current entry moves into `others` and the new name takes its place. Otherwise the name goes into `others`, and `operator[]` there also updates the type when the name is already present. `Remove` tries `others` first, since a name there can just be erased. If the name is the entry itself, the smallest name of the same form in `others` has to be promoted. I find it with a linear scan over `others`, and I accept that because `others` is almost always empty or tiny. If nothing of that form remains, the key is erased. Removing a name that matches the upper form but is spelt differently from the entry, and is absent from `others`, must do nothing.

An exact lookup now needs a small helper, `Exact(name, upper)`. It checks the entry under `upper` for an identical name and otherwise looks in `others`, skipping that search when `others` is empty. `Resolve` computes `UpperAscii(key)` once and passes it in. The `lstat` path for names created after listing keeps its condition with `!type` in place of the old `exact == l.types.end()`. The fallback then uses the entry's name and type directly, with `spelt` pointing either at the key or at the listed spelling.

`ListFolder` builds listings by calling `Add` on the sorted entries instead of filling the maps by hand, so the ordering rule lives in one place. The header's `Listing` definition and its comment change to match. The `std::lower_bound` and `std::remove` uses go away, but `std::sort` stays, so the includes need only a quick check.

A test should use a folder containing both "a" and "A" and check that each resolves exactly to itself with its own type, and that "a"-insensitive lookups such as a name not listed pick the sorted-first spelling. It should also check that adding a smaller spelling later displaces the entry, that removing the entry promotes the next spelling, that removing the last spelling removes the form, and that re-adding an existing name only updates its type.